The tubes level loader refuses level files that the game would play without trouble. A tube in a row that normally holds no such piece, a lock listed twice, flasks that need more blobs than the vat holds, a colour above 255 or a number field with stray text all stop the level from loading. Those files should load and play as they are laid out. The only refusals left should be for what cannot be read or would drop the frame rate: a line with too few fields, too many blobs on one [BLOBS] line, too many [BLOBS] lines or too many [LOCKS] lines.

Today the tubes section reader is strict. tubeDataFields runs each field through level::checkNumber with a -1e6..1e6 range. It refuses any colour outside 0 to 255 and any blob count outside 0 to 500, whether it is a [BLOBS] count or a flask's requirement. allowedInRow refuses a piece that its row does not normally draw. The section tests also expect refusals for a lock given twice, for flasks that require more of a colour than [BLOBS] holds, for a flask colour no [BLOBS] line supplies, and for a [BLOBS] section that lists no blobs. Each of these is a layout the engine can still run. The game just ends up stuck or looks odd, and refusing the file keeps it from being played at all.

So I am dropping those checks and keeping only what matters. A line with fewer fields than needed is still refused, because its missing fields would be read from nothing. Otherwise numbers are read leniently through platform::stringToInt, so text without digits counts as 0 and a field reads as far as its digits go. Colours past 255 are clamped when drawn and not rejected. allowedInRow goes away, so a flask on the top row or a vat in a middle row loads where it is written. The "no flask requires a blob" refusal stays, because such a level is won as soon as the vat runs dry. I am rewording its message so it says that once the burner is lit the level is won when the vat runs dry, without a tube turned.

What still needs a bound is cost per frame. The pool holds one entry per blob, and kMostBlobLines was measured with 500-blob lines, so a [BLOBS] line asking for more than kMostBlobsALine (500) is refused with a frame-rate message, for example "line 2: a [BLOBS] line asks for 501 blobs; at most 500 a line can be played at full frame rate". A negative count isn't refused. It simply makes no blobs. Locks are the other thing that scales per frame, so [LOCKS] gets its own bound, kMostLocks, with the same "the [LOCKS] section gives N lines; at most M can be played at full frame rate" wording that [BLOBS] already uses. I am measuring it with a locks benchmark next to the blob-lines one, and a flowing-tubes base class lets both share the solver driver.

There are edge cases to keep in mind. A lock given twice should appear twice in lockList while the cell is locked only once. A flask that requires 3 red blobs where [BLOBS] holds 2 just loads. "300,0x,0,2 blobs" should give a flask with r of 300 and blobsRequired of 2. In a [BLOBS] line "300,none,0,-4,-2" the middle field reads as 0 and the count of -2 adds no blobs.

In the tests, the damaged-section table loses every case that now loads. It gains the 501-blob case and the reworded no-flask message. A new OddLayoutsLoadAsLaid test pins down the three kinds of layout the reader takes as laid. It checks the piece types at the out-of-row cells, the flaskList size, the lock count and the locked cell, and the lenient number reading, including findBlobQuantity(300, 0, 0) being 3 and blobList holding 7 entries. The bound test becomes a table over [BLOBS] and [LOCKS]. For each, exactly the bound loads. One more is refused, and the error names the file, the line of the first extra entry (the first counted line plus the bound) and the frame-rate message. The locks section starts at file line 17 in the section helper, and [BLOBS] at line 2.

That table needs std::function to hold each line builder, so the test file also includes <functional>.